Several math and world test files each define their own file-local tolerance constant and vector-comparison helper with the same generic names. When these test sources are compiled together into one translation unit, those names clash and the build breaks. The spline tests are one of the clashing files. I want them to build cleanly alongside the others and to keep checking exactly what they check today, including their existing, looser tolerance. Unclear duplicate helper names also make it hard to tell which comparison rules a given test uses.

Right now the spline test file defines a `const float kTolerance = 1e-4f` and an `expectNear(const zVec2f&, const zVec2f&, float tolerance = kTolerance)` helper inside an anonymous namespace. Every point, normal and tangent check in the open-path, two-node, closed-path and Catmull-Rom tests goes through that helper. As long as each test file is its own translation unit, the anonymous namespace keeps these names private and nothing collides.

The trouble is that the same names appear in many neighbouring test files: geometry, vector, box geometry, the world object tests and the segmented-structure tests. Anonymous-namespace names only clash when several of these sources end up in one translation unit, so that is probably how the tests are now being built. Once that happens, a second `kTolerance` with a different value, or a second `expectNear` with the same signature, is a redefinition error. The geometry, vector and world files are moving to a shared `mathtest::expectNear` through a `using` declaration and to `mathtest::kMathTolerance` by its qualified name. That makes things worse for any file that still defines its own `expectNear` in an anonymous namespace, because the local function would conflict with the imported one.

I could move the spline tests onto the shared helper too, but I don't want to. Those files used 1e-5, while the spline tests deliberately use 1e-4. They check Hermite midpoints built from `std::sqrt(2.0f)` terms, extrapolation past both ends, and tangents scaled from normalised directions. Tightening the bound could turn correct results into flaky failures, and I have not checked whether the shared helper even accepts a per-call tolerance the way the local one does. The box-geometry and segmented-structure files also keep their 1e-4 tolerance under file-specific names. So I'll do the same here and rename the constant to `kSplineTolerance` and the helper to `expectSplineNear`, keeping the signature and the default argument unchanged.

Nothing else in the file needs to change. I need to replace every call site, since one leftover `expectNear` would either fail to compile or, worse, silently bind to the shared helper with a different tolerance in a combined build. That includes the loop over the open-path cases, the two-node end-tangent checks, the closed-path wrap and bulge checks, and the single Catmull-Rom point comparison. The scalar checks in this file already use `EXPECT_FLOAT_EQ` or `EXPECT_LT` directly, so they don't depend on the constant.

For edge cases, the rename must not alter any expected value or comment. That covers the `(0, -1)` normals for the y-down convention and the extrapolated points at -0.5 and 1.5. It also covers the `1.25f` wrap into segment 0 on the closed path and the negative-x point just below t = 0. The test suite and case names such as `MathSplineTest` are already unique, so only the helper names need attention. I should still check the rest of the project's test sources for any other generic `kTolerance`, `kStep` or `expectNear` left behind that would clash in the same way.

The tests themselves should come out pinning exactly what they pinned before, with the same cases, expectations and 1e-4 bound. The real confirmation is that the spline file compiles together with the geometry, vector, box and world tests without redefinition errors, and that every spline case still passes unchanged.